Three reports (the dataset spreadsheet export, the PCR design report and the primer list report) each write an Excel workbook beside the report file. Each one has its own copy of the steps: pick the path, write the workbook, show any file error as a message, then announce the file. The copies have already drifted apart in how they track success and when they announce the file. I want one shared behaviour, so every report saves, fails and opens its workbook the same way and a fix lands in one place. The two "Synchronizing with Dataset" check boxes also repeat the same boilerplate and should be tidied.

Right now ExportSpreadsheet, RunPcrDesign and RunPrimerListReport each take bench.files.reportFile and swap its extension to ".xlsx". Each then calls platform.WriteSpreadsheet inside a try, catches core::FileError and passes e.what() to platform.ShowMessage. What they do after that differs. ExportSpreadsheet returns on failure and otherwise calls ReportWritten. RunPcrDesign calls ReportWritten and sets its local shown flag inside the try, and that flag later decides whether the text report opens. RunPrimerListReport pushes the path into a local written vector and announces everything at the end. These are three copies of one operation, and they are not quite the same.

I'll put the operation on Workbench as a member that takes the Spreadsheet and an open flag defaulting to true, matching ReportWritten. It builds the path, writes, shows the error and returns false on FileError, or announces the path and returns true. I'm adding a method rather than a free helper in one of the report files because all three callers already go through bench for files, platform and ReportWritten. The bool return is what RunPcrDesign needs to set shown. The header comment should say a failure is shown, not thrown.

With that in place ExportSpreadsheet becomes a single call; nothing follows the old early return, so its behaviour holds. RunPcrDesign sets shown from the return value. In RunPrimerListReport the written vector goes away: the workbook is announced as soon as it is written, the XML file right after it closes, and the report file last. The order of ReportWritten calls stays xlsx, xml, report. The difference is that the workbook is now announced before the XML is produced. If writing the XML can throw, the workbook is probably now announced where before it wasn't, and I think that's more truthful. The removed FileError catches may leave those report files without any other use of core/file_error.hpp, so their includes need a look. This file now needs that include itself.

In the same file, the two synchronizing check boxes are written out as full FieldBinding initialisers that differ only in name, caption, member and the ClickSynchronizing flag. A CheckAction helper beside CheckField captures the member by reference for the getter. It takes a click callback for the setter and keeps the same "0"/"1" validation, so each entry becomes one call. The member is bound by const reference because the click, not the setter, changes it.

Tests should pin down the workbook path: reportFile with a ".xlsx" extension. They should check that a FileError is shown through ShowMessage and gives false without the path in WrittenReports. They should also check that the open flag reaches ReportWritten. For the PCR design report, a failed workbook write must leave the text report to be opened. For the primer list, WrittenReports should come out as xlsx, xml, report when all three are produced. The synchronizing fields should still reject values other than "0" and "1", and should route "1" and "0" through ClickSynchronizing with the right excluding flag.